A page holding many titles read from a project paints slowly on first show. Until the titles' thumbnails are made, every title looks the same, its frame over black, yet each one in the lower layer still gets its own picture made, one after another. With hundreds or a thousand titles that is a long wait for many identical pictures. The titles that look alike should share one picture, made once. Every title must still ask for its thumbnail and show it when it arrives, and the page must look exactly as it would if painted from scratch.

Today `lowerItemPicture` checks `m_keptPictures` for the item and, on a miss, makes a fresh picture with `imageAtTime(kCanvasTimeUs)`. Kept pictures are held under a byte bound, so on a page of large elements only a few fit and the rest are remade. A freshly loaded project has no thumbnails yet, so each title shows its frame over black. The pictures are identical, but nothing lets one item reuse another's, and `m_picturesMade` grows by one per title.

I will add a shared look: the item's `PictureInputs` with everything that names a particular item or target cleared, meaning `jump`, `clip`, `clipPreviewGeneration` and `frameResource`. The frame and mask image keys stay, so differently framed items do not collide. A look applies only when what the item leads to cannot appear in its picture yet. That requires a keepable item with a clip, no thumbnail shown, no static or valid static image key, and an empty button path. In any other case `sharedLook` returns nothing and the item goes the usual way.

The hard edge is the thumbnail. If a title simply took the shared image, it would never ask for its own thumbnail and would stay black forever. So on a hit I call `canvasPreviewImage` on the title, at the pixel size that `bitmapPixelSize` gives for the integral rect of the look's size. I expect that size to match what the item's own picture requests. If that returns null, the title is still waiting and gets the shared image. If it returns a picture, the thumbnail has come, and I return an empty image so the item makes its own. A second race is a thumbnail arriving while the shared picture is being made. After making it, I recompute the look from fresh inputs. If the look no longer matches, the image belongs to this item alone and is not stored. Looks are capped at `kSharedLooks`, dropping the oldest, and `dropKeptPictures` clears them with the kept pictures.

The frame image keys matter to this too. `pictureInputs` reads `frameImageCache()` and `maskImageCache()`, and the frame's images are probably loaded lazily on first use. Keys taken before that first read would change once the picture reads them, though the picture itself has not changed. That would break look matching and kept-picture reuse alike. I will read `frameImage()` and `maskImage()` instead, so the keys describe what the picture actually draws.

With a thousand titles, the lower-layer repaint also suffers. `change` can be a region of many rectangles, and clipping to it and testing each item with `change.intersects` costs more per item. I will clip to `change.boundingRect()` instead and test items against that rectangle. Redrawing a larger part of the layer is harmless, because redrawing unchanged content gives the same pixels. "All" becomes whether that rectangle contains the whole widget rect.

The test should build about twenty titles with frames and clips whose previews come only when asked, with elements large enough that only some fit the kept bound. The first paint should make exactly one picture per kept item plus one for the layer, and should match a painting from scratch. After waiting until every title holds a canvas copy, which proves each one asked, the redraw should again match a fresh paint. A point on the first title should change from black to the clip's red.